Tests cannot tell which document in a target library is the copy of a given source unless a copy run hands back its number. When a copy or transfer is cut short, there is no such number, so tests cannot check whether a partial copy was left behind or later cleaned up. Tests need to find it from the library itself.

The fixture can build a source with MakeDocument and run SQL counts against a library through Count. The only way a test learns a copy's number today is the value a successful copy returns. The removal and transfer work now treats a target document's own activity rows as the mark of a copy that is still being built, and lets the next run find it and finish removing it. So a test of an interrupted run has to locate the copy the same way. I will ask the library's ACTIVITYLOG for the DOCNUMBER of a row with ACTIVITY_TYPE 0 or 24 whose REF_DOCUMENT is the source. I reuse Count rather than add a new query path, and default the library to ARCHIVE, the target these tests use.

If several rows match, MAX gives the highest number, which is probably the latest copy. COALESCE turns "no row" into 0, so a test can assert that no copy exists. The query does not filter on REF_LIBRARY. That is probably acceptable while the fixture copies from a single source library, but it is worth a look if tests ever copy from more than one. Tests should pin down that the number is found while a copy is unfinished and that it reads 0 once a removal has finished.